Saving settings can leave an ini file half-written or truncated when the write fails partway, for example on a full disk. Options are also saved one key at a time. The error message says only that a file could not be written, not why. Each file should be replaced whole or left untouched. The message should include the system's reason. A failed save on close should be reported without stopping the program from shutting down.

Today SaveLines opens the target with a TFileStream in fmCreate mode, which truncates it, and then writes the data. Any failure is turned into EIniFileException "Unable to write to <name>", and the errno is lost. A failure partway leaves a damaged file. SaveOptions also uses TIniFile, so every WriteString rewrites options.ini, and a refusal midway leaves a mix of old and new values. I will write the new contents to a uniquely named file beside the old one. I will give it the old file's mode, fsync it, close it, and rename it over the target. When the name is a symlink, I will resolve it first, so the link is kept. The temporary file is unlinked on any failure. The message appends strerror. SaveOptions switches to TMemIniFile plus one UpdateFile. FormClose and FormDestroy catch the exception and show it.

The tests in this file expect the reason text: "Permission denied" for the unwritable language file, and "Is a directory" for the read-only folder case. I still need to check that second case, since the reason reported there is not the folder's permission error. The ini tests should pin down "Not a directory", "No such file or directory" and "Is a directory". They should also check that a write through a link keeps the link, keeps 0640, and leaves no stray file.